The preview benchmark measures the bare web engine floor only after every other case has finished, in a separate block. On a busy or throttling machine the floor and the cases then run under different load, so comparing them is unreliable. That matters more now that the browser bar keeps a hidden view for reuse and the reopen case should come close to the floor. I want the floor measured under the same conditions as each case, and the cases reported against it as ratios. I also want a fresh-process floor to set beside the cold case.

Today RunAll times the first page, then refresh, reopen, copy and typing, and prints each one. Only after all of that does it build a QWebEngineView in a block guarded by WP_HAVE_WEBENGINE. It loads bench.GetPage() nRuns + 1 times and drops the first load as warm-up. The floor's samples therefore all come from the end of the run, while each case's samples come from its own stretch of time. Thermal state, background work and the engine's own caches can differ between those stretches. The printed numbers also leave the reader to do the division. There is also no baseline for the cold case at all: RunCold reports module load, engine start and the first page, with nothing comparable from a bare view.

I want the floor's runs to alternate with each case's runs. I will move the view's setup in front of the loops and keep the loading step in a lambda that returns the wall time and CPU time as a std::pair (so I need <utility>). It also settles first and counts a timeout as -1. I call it once right away to warm the renderer up, which plays the same role as the discarded first iteration did before. Each case loop then calls a std::function fnFloor at the top of every iteration. That function defaults to a no-op, so the loops need no #ifdef of their own when WP_HAVE_WEBENGINE is absent. I should check that <functional> is already pulled in. As a result the floor collects 4 × nRuns samples, not nRuns, spread across all four cases. I considered measuring a separate floor per case, but one pooled floor is simpler and is what each ratio is meant to compare against.

Print takes an optional floor. It keeps the existing line and adds the best-to-best and median-to-median ratios, but only when pFloor->Best() is above zero. A failed floor load records -1, which probably makes Best() negative, so the ratio is skipped instead of printing nonsense. When the floor gathered nothing, as in a build without the engine, pFloor is null: the cases print as before and the floor line is omitted. The floor itself is printed without a ratio. The newline moves out of the main format string so the ratio can be appended.

For the cold comparison I am adding a mode that returns before any CBench is constructed, so nothing of ours starts the engine first. RunColdFloor writes page.html into the temporary folder using MakePage(1 << 20). I need to confirm that this matches the page the bench itself writes; otherwise cold and cold floor are not comparable. Timing starts before the QWebEngineView is constructed, so engine start is included, and CPU time comes from TreeCpuMs as in the other cases. Without the engine the mode returns 1, and it returns 1 on timeout. It prints its own line in the same column layout as cold.

The header comment needs the new invocation, an updated description of floor, and the new cold floor case. The argument loop accepts the new option alongside --cold.

There is no test for a benchmark. The real check is to run it and confirm that the ratios print, the cold floor line appears, and neither mode crashes when the view is torn down at exit. The behaviour these numbers are meant to reflect, the parked engine coming back empty with no history, is pinned down by its own engine test.